Every device-facing sender and reader header repeats the same hand-written forward declarations for the guard, the clock and the prompter. The prompter is also declared under the config namespace, even though it belongs with the device layer. I want one shared place for these declarations, with the prompter referred to as part of the device layer, so the many classes stay consistent and easier to maintain.

Right now each header, including BankListReader, declares `lumetra::config::Prompter` and `lumetra::device::OperationGuard` itself, and some also declare `device::Clock`. The constructors and the `prompter_` members are typed as `config::Prompter&`. That is the same boilerplate across the programs, timing, text, graphics and maintenance classes. It also records the prompter under `config`, which no longer matches where it belongs. I'll swap the local blocks for an include of one shared forward-declaration header, `devicefwd.h`, which declares `OperationGuard`, `Clock` and `Prompter` in `lumetra::device`. Then I'll retype every constructor parameter and member as `device::Prompter&`.

I'm choosing a single forward-declaration header over including the full class headers, so compile dependencies stay light. BankListReader still needs `linkbracket.h` for `device::OperationSettings`. I should check that the Prompter class itself, its implementation and every caller now use the `device` namespace, or the references won't bind. Since the compiler catches any leftover `config::Prompter`, a clean build of all these users is the check that matters.